The options code reports "cannot write the settings file" errors using a Japanese text written inline. Other modules are moving their user-visible messages into the shared, numbered string table. This file should do the same, so the message can be found by its number, kept consistent, and later localized. The text the user sees should not change.

Right now TMirvoOptions::SaveToIni and the TIniWriter::String helper build a koyomi::EMirvoError from koyomi::FormatMessage, using a literal "%s に書き込めません" and the file path. This happens in three places: when the existing file can't be read back, when a key can't be written, and when ReplaceWholeFile fails. Because the exception is built from the formatted text alone, it carries only a string. The string-table tests show that an error built through MessageError keeps its message number, readable with MessageId(), and that a plain EMirvoError gives 0. So today these errors have no number, and callers can't identify them by number.

I'll turn kCannotWrite into the table number 43047, keep the Japanese text beside it as a comment the way the member-list and stream code do, include app/stringtable.h, and throw MessageError(kCannotWrite, {path}) at all three sites. Using LoadStr followed by FormatMessage would not work, because the number would be lost. The table needs an entry for 43047 with that same text; I still need to check that it's there, since FormatStr returns an empty string for an unknown number. The koyomi/error.h include probably stays for other uses. A test could make writing fail, for example with an unwritable path. It should check that the caught error has MessageId() equal to 43047 and that what() contains the path in the message.